The spreadsheet model's tests name alignments, border line styles, border weights, colour indexes and underline styles with the sheet library's own constants, such as kAlignRight, kLineDash, kWeightMedium and kColorAutomatic. The code that reads those cells back checks them against Excel's constants (xlLeft, xlCenter, xlEdgeTop), so the same values go by two sets of names. The tests and the model should speak Excel's vocabulary throughout, as callers already do through the Excel-facing interface. That makes a mismatch between the two sets impossible to miss and leaves one set of names to learn.

In the cell-capture tests, formats are written into the worksheet with sheet-side names. setHorizontalAlignment takes sheet::kAlignRight or sheet::kAlignGeneral, setVerticalAlignment takes sheet::kAlignJustify or sheet::kAlignTop, and setBorder takes triples built from sheet::kLineDash, sheet::kWeightMedium and sheet::kColorAutomatic. The captured TExcelCellItem is then checked against xlLeft, xlCenter and xlEdgeTop. The border checks mix both sets: LineStyle is compared with sheet::kLineDash, and the cell side is picked with xlEdgeTop. The tests only work because the two sets hold the same numbers, and nothing in them states that.

The cause is a duplicate vocabulary. The sheet library defines its own alignment, line, weight, colour and underline constants with the same values Excel uses, and the capture code is written against Excel's names. I can keep the pair and add checks that they agree, or drop one set. The Excel names are already what the capture code and users of the automation interface work with, so I am keeping those. Renaming the Excel side to match the sheet library would pull internal names out into the public interface, which is the wrong direction.

In this file every sheet-side constant becomes its Excel name: kAlignRight to xlRight, kAlignGeneral to xlGeneral, kAlignJustify to xlJustify, kAlignTop to xlTop, kLineDash to xlDash, kLineContinuous to xlContinuous, kLineDouble to xlDouble, kWeightMedium to xlMedium, kWeightHairline to xlHairline, kWeightThick to xlThick, and kColorAutomatic to xlColorIndexAutomatic. The expected TCellBorder values for LineStyle change the same way. sheet::BorderIndex stays as it is, because side indexes are the model's own addressing. The weight classes 0, 1 and 2, the CAD colours 1, 96 and acByLayer, and the palette entries 3 and 10 are plain numbers and do not change.

The names that need care are the ones that don't map word for word. "No line" becomes xlLineStyleNone, "no colour" becomes xlColorIndexNone, and underline constants become xlUnderlineStyleSingle and xlUnderlineStyleDouble. These appear in the border, xlsx read and xlsx edit tests, which need the same change. The worksheet setters, Border, Font and CellFormat probably take plain integers or a shared type, so the Excel constants should pass without casts. I still need to check whether any of them use a sheet-specific enum that would reject the new names. Once nothing uses the sheet-side constants, their definitions can probably go. Any production code that still names them has to be switched first, or the build will break.

There is also a semantic point. Assigning xlGeneral and xlJustify and then expecting xlLeft and xlCenter back must keep testing the normalisation the drawing applies. It must not turn into a check that reads back what was written. Since the numbers are identical, the expectations stay unchanged.

No new behaviour needs a test. The existing assertions must pass unchanged with the new names: the merged-area capture, alignment normalisation, style-only borders without the options, weights and colours with them, and acByLayer for a side with no line. They should keep covering that captured border and alignment values match Excel's constants exactly, which is now stated directly in the code.